The login dialog's title bar often cuts off its caption. The caption names the build date and time, and the dialog is too narrow for it, so users can't read which build they are running. The whole title should fit in the title bar, and the caption should read in Russian: "сборка" instead of "build:".

Right now checkVersion runs the version check and sets the window title to "Авторизация (build: date.time)". The dialog's width doesn't take that text into account. Window managers draw titles in a bold font next to their own buttons, so a long caption gets elided. I'll build the title once, in Russian, and size the dialog from it. I'll measure with the dialog's font made bold, using QFontMetrics::horizontalAdvance. I'll add a quarter on top because title-bar fonts are often larger than the widget font, then 120 pixels for the buttons and icon. The width never drops below 330. The height is fixed at 44.

I can't measure the real title-bar font from Qt, since the window manager draws it. That makes this an estimate, so I'll lean generous. Because setFixedSize runs inside checkVersion, the width follows whatever date and time strings come back. The sizing needs QFontMetrics and <algorithm> for std::max. A test could check that the dialog is at least as wide as the bold-measured title, but I'd want to look at how the dialog is sized elsewhere before pinning exact numbers.